Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the `readFile` declarations and a few long `if` bodies, and trailing comments aren't aligned consistently. Every closing namespace comment also uses a different spacing. The code should be reformatted to the agreed style so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares an overriding `readFile(path, out, maxBytes) const` on one line, and it runs longer than the other declarations. The trailing comments on `program` and `palm` in `InstallTree` line up at one column. The namespace closer `}  // namespace varnel::test` uses two spaces before the comment. The matching definitions in the source files have the same long signatures. Some single-line `if`/`else` statements in other files put the body on the same line, and the gtest instantiation is laid out in a way a formatter would redo. I'll apply the project's formatter settings. They probably use a column limit, three-space trailing-comment alignment, and putting `if` bodies on their own line.

I'll break parameter lists at the argument boundary and align the continuation with the opening parenthesis. I'll realign the comments on `program` and `palm` and widen the namespace-closer spacing. Nothing semantic moves. Every signature keeps its `const` and `override`, and every expression stays as it is. The same reformat has to go into the `.cpp` definitions and the other test files at the same time, so that a whole-tree formatter check passes. Test outcomes should stay the same. The useful check is that a format-check run reports nothing and the build is unchanged.